The source files don't match the project's formatter configuration. Short switch cases are broken across several lines, and some brace placements differ from what the formatter produces. Running the formatter over the tree now produces noisy churn. The code should be brought into line with the formatter's output so later changes show only real edits.

In openDocumentPages, each case of the DocumentKind switch puts its return on a separate line, and checkReadable writes the stat declaration as a compact brace initializer. The behaviour is fine. The layout just isn't what the configured formatter emits, so anyone who runs it gets unrelated reformatting mixed into their work. The formatter's settings evidently allow short case labels on a single line, and they split the empty brace initializer for a struct-keyword declaration across two lines. So I'll apply its output rather than hand-tune these spots or change the configuration. The converter sources apparently get the same pass: single-line cases, attached struct braces, a wider wrap limit.

Nothing semantic should move. The cases still return the same per-kind opener results, and ecBadArgument stays the fallback. The value-initialized stat struct is untouched apart from whitespace. The check is simple: the build output is unchanged, the existing tests still pass, and a second formatter run produces no further edits.